A buyer's email address can pass the sale's checks even though its part before the @ breaks the bare-address rule. It might be quoted, start or end with a dot, contain two dots in a row, or use a sign mail does not accept. The mail writer would not read such an address back unchanged, so the invoice could go to a different mailbox. The sale should still be issued without that mail, with a Spanish notice saying why. The issued result should name the address and the reason. Text that is no email address at all should refuse the sale.

This test keeps a fixed const array of cases, each a buyer address and the notice the alert should carry. An empty notice means the mail waits as a delivery. For each case it issues a ticket with `mail_to` set and checks `DueDeliveries` to see whether a delivery to that address is pending. It covers non-ASCII local parts and bad domains, but nothing about the local-part rule. It also never looks at what the issued result reports about a mail given up.

I will draw the new cases from the shared list `cfe::samples::UnmailableLocalParts()` instead of writing more literals here. The delivery command, settings, profile and notify tests probably use the same list, and one list keeps the rule the same everywhere. That means the cases become a `std::vector<Case>`, so the samples can be appended. Each sample says whether it is still an email address through `is_email`. When it is not, issuing must fail with a validation error whose first problem is on `mail_to`; those samples are checked on the spot and skipped. When it is, the sale goes through and the case carries the notice about a sign mail does not accept, or a dot at the start, at the end or doubled.

The loop also needs to pin down what the issued result says. `MailGivenUp` must be present exactly when the notice is non-empty. Its `Address` must equal the address given. Its `Reason` must begin with the address quoted, followed by ": ", so callers can show it as is. The existing check that a delivery waits only for the good addresses stays as it is. The domain cases, including the non-ASCII domain that still mails, must keep passing next to the new ones. The production check behind this still needs a look, to confirm it reports the sample's fault the way the other tests expect.